When Connect is clicked, the GUI thread calls AmiBroker's LoadDatabase directly and waits on it. A busy or hung charting program therefore freezes the window. Loading the database must not block the GUI. Once the database is open, live batches kept from an earlier pass or run should be imported into it.

Today on_connectButton_clicked starts the live feed and prepares polling. It raises the AmiBroker window. Then, if m_updator and its broker() exist, it calls dynamicCall("LoadDatabase(QString&)") on the automation object in the GUI thread, which blocks for as long as the charting program takes. The updator now owns a broker thread that makes every call into the charting program. So I'll queue LoadDatabase through brokerThread()->call instead and drop the blocking direct call. broker() is now only for tests and tools, and it waits for the thread to create the object, so I should not use it here. The guard narrows to m_updator alone.

The result still doesn't matter, because the import calls report their own failures. I'll keep the comment saying so.

After queuing the load, I call updateDataAmi(). If the broker thread runs work in order, the next import cycle runs after the load, so batches kept from before land in the freshly loaded database and are not lost or imported elsewhere. I still need to confirm that call() and the cycle request are ordered on the same thread.

The include switches from brokerautomation.h to brokerthread.h. A test should check that pending batches are drained into the database after Connect.